Search in the file manager today only covers the folder being shown, so a file or folder sitting several levels deep cannot be found without first guessing where it lives. Users want one search across the whole vault. It should match names without regard to case, leave out anything in the Trash or under a trashed folder, and give each hit the folders above it so the result can show where it lives and lead back there. It has to cope with vaults of many items.

ItemListing today only reads a single listing through `read(const Listing&)` and sorts that one set of rows with `m_names.sortItems`. Nothing in it can answer "where does this item sit". The obvious approach would be to walk each item's parent chain with one `fetchObject` per step, the way ItemOperations::move checks a destination. For a whole-vault search that means a query per ancestor per item. So I want one `m_db.fetchAll(true)` and an in-memory map from id to row. The `true` probably asks for trashed rows as well, which I need to see whether an ancestor is in the Trash. That still needs a look.

From the map I build each item's place: whether it is hidden by a trashed ancestor, the ancestor ids from the top down, and a slash-joined path of display names. I cache places per folder, because a folder with many children should have its chain resolved only once. When I walk up, I stop at the first ancestor that is already cached, or at a missing parent. I also stop after `FileManagerLimits::kBreadcrumbLimit` steps, so parent links that form a loop cannot hang the walk. A missing parent simply ends the path, matching how the breadcrumb behaves. Items that are trashed themselves are skipped. So are items with a trashed ancestor. An optional `keep` predicate filters rows before any placing is done, so non-matches cost nothing.

The service then needs a plain `placedItems()` and a `searchAllFolders` that runs this on a worker. It matches display names case-insensitively and orders the hits folders first, then by name, using the name sorter's order. A test should build a deep chain A/B/C with a matching folder at the bottom, add a matching file at the top, and add a matching folder under a trashed folder. Searching with mixed-case text must return the deep hit with its path and ancestor ids, return the top-level file, and leave out the trashed one.